The program links Qt Multimedia and Qt Charts directly, through the measurement window and the audio device listing. A machine without those libraries, or with broken ones, therefore cannot start the program, even for work that never measures anything. The measurement code should be loaded only when it is first needed. If it cannot be loaded, the rest of the program should keep working. "Measure" should then explain in a warning why the window cannot open, and audio device lists should fall back to the simulated device only. Tests should keep using the measurement code linked into them.

Today Program::frmMeasure() builds a concrete measure::frmMeasure straight from the window header. It hands it the session and the hooks, and it wires setJobRunning on the window to the JobDriver started and finished signals. Elsewhere, the audio device listing calls audio::listAudioDevices from the Qt audio port. Every path into measurement is therefore a link-time dependency on Qt Multimedia and Qt Charts. That dependency is the cause: the program as a whole needs those libraries present just to load.

I want Program to reach measurement only through an abstract measure::MeasureModule that comes from a loader, measure::programMeasureModule(), in the gateway header. I add measureModule(std::string& error). It returns an injected module if one was set. Otherwise it creates the loader once, keeps it in module_, and asks it for the module. The loader reports failure as null plus a reason in error. measureWindow(error) replaces frmMeasure(). It returns the cached window if one exists. Otherwise it gets the module and asks it to makeWindow with the session and hooks. The window is stored as std::unique_ptr<QWidget>, so the program no longer names frmMeasure. Job-running state also goes through module->setJobRunning(window, ...), because Program can no longer call the window's own method. A further option would be a QWidget signal or property for job state, but routing it through the module keeps the window's interface where it already is.

Ownership order matters. The window's code lives in the loaded module, so module_ is declared first and destroyed last, after measure_ and the other windows. injected_ exists because tests link the libraries directly: useMeasureModule must be called before start() so that no loader is ever built. If a failed load is retried later, a second call simply asks the loader again. When the module is missing, measureWindow returns null without touching measurements(), so no session-side work happens.

Everything that listed devices has to take the same path. AudioSetup (audio_) receives the module accessor, and so do ProgramMeasurements and PanelInstrument. ProgramMeasurements::audioDevices falls back to an empty real-device list, so only the simulated device is offered. frmEntry::attachMeasureWindow changes to a callback that can fail, and btnMeasure_Click shows a QMessageBox warning carrying the error text. describeAudioDevices now reports whether the module loaded, and its callers probably need a look.

Tests should pin down several things. TestProgram injects a QtMeasureModule and gets an frmMeasure back from measureWindow. The job-running state follows JobDriver signals through the module. An unloadable module leaves "Measure" showing the warning rather than crashing. Device lists without the module contain only the simulated entry when simulation is available.